GetItemContextMenu hands its popup menu back as a raw HMENU and leaves the caller to destroy it. Every caller has to remember that. Some wrap it in a TMenuHandle afterwards. Some call DestroyMenu by hand. The test helper carries its own destructor for it. A caller that forgets, or an early return or assertion before the cleanup, leaks the menu. The popup should come back already owned, so that it goes away on its own wherever the caller leaves. Production callers and tests should no longer do any manual cleanup, and the header should stop telling callers to destroy it.

Right now GetItemContextMenu takes an HMENU& out-parameter. It resets it to nullptr, builds the menu into a local owned newPopup, and on success hands it over with newPopup.Release(). From then on the raw handle belongs to whoever called. RunDefaultCommand and TKdShellContextMenu::Show each declare an HMENU popup, call the function, and only then wrap it as TMenuHandle menu(popup). That leaves a gap where the handle is unowned. The tests are worse off. ShellMenu has a hand-written destructor that calls DestroyMenu. BuildingThroughAFolderReportsAndReleasesOnFailure calls DestroyMenu after ASSERT_NE, so a failing assertion skips the cleanup. ShellVerb destroys the popup by hand before invoking the verb. The header comment says "The caller destroys the popup", which is a contract that can't be enforced.

The cause is that ownership ends at the function boundary, even though the function already builds the menu under an owning handle. I'll change the out-parameter to TMenuHandle&. At entry the function calls popup.Reset() instead of assigning nullptr, and on success it moves newPopup into it. The header needs to include toolkit/Handles.h so TMenuHandle is visible. I'm keeping the out-parameter shape. Returning the handle in a pair or a struct would mean reworking the HRESULT return that callers and tests check. The function also throws through OleCheck, and an owned out-parameter keeps that contract intact.

Reset at entry matters for the failure paths. The comment promises null outputs when GetUIObjectOf fails, and released, null outputs when QueryContextMenu raises EOleError. With an owned parameter, resetting at entry destroys any menu the caller passed in, so nothing leaks there either. The failure tests already pre-load popup with a junk reinterpret_cast<HMENU>(1) and expect nullptr after. A TMenuHandle can't hold junk, because Reset would try to destroy it. So those tests should seed it with a real CreatePopupMenu() and check EXPECT_FALSE(popup). That checks both that the output is nulled and that an existing menu is released, not just overwritten.

The callers get simpler. RunDefaultCommand and Show pass their TMenuHandle menu straight in. Their existing if (!menu) return checks stay as they are, and I should confirm TMenuHandle supports that boolean test, since they already rely on it. ShellMenu loses its destructor and holds a TMenuHandle Popup. Places that passed menu.Popup to Win32 calls like GetMenuState, GetMenuItemCount, GetMenuItemID and GetMenuStringW now call .Get(). Assertions become ASSERT_TRUE on the handle. ShellVerb drops its DestroyMenu. The popup now lives until the end of the function, so it is still alive while InvokeContextCommand runs rather than being destroyed before it. That is probably harmless, because the invoke goes through the IContextMenu and not the popup.

One thing to watch is that ShellMenu becomes non-copyable if TMenuHandle is move-only. That is probably fine, since the tests only build it in place and pass it by const reference. The drag-drop test file needs UKdShellControls.h where it declares TMenuHandle use; I'll check its include order while I'm there.

The tests should pin down these things. A successful build returns an owned popup that carries the expected command ids, such as 100 + 18 and 100 + 25. The HRESULT code still reports the highest offset used plus one. On both GetUIObjectOf failure and QueryContextMenu failure, a previously held menu is released and the output ends up empty, with the IContextMenu output cleared too. The existing reference-count check at the end still confirms that only the folder's own reference remains on the fake menu.